The simulated device can only close the connection at the next frame it receives. During a reconnect test the program's idle status requests often arrive first, so the drop lands on one of them instead of the write under test. This makes the test miss its point. I need a way to drop the connection exactly at the frame that writes a chosen system record, whatever frames come before it.

Right now the header exposes DropConnectionNext(frames), which arms dropNext_ so the device closes at the next frame or frames, whatever they carry. The reconnect test calls it and then sets the master volume and asks for the master record. But status requests share the link and the program sends them whenever it likes, so a status request can take the drop. Then the master's frame is not the one that waits for the new connection, and the test's claim that the waiting frame reaches a new connection is not really checked. Adding more frames to DropConnectionNext would not fix this, because the number of status requests is not fixed.

So I am adding DropConnectionAtWrite(int record) and a dropAtWrite_ member that starts at -1, meaning disarmed. In TakeFrames, a write command to group 9 whose channel matches the armed record sets dropNow_, skips the frame and disarms itself, so it fires only once. The setter takes mutex_, like DropConnectionNext does. The reconnect test then arms it with kRecordMaster, and its comment should say the drop happens at the master's frame. The test should check that the master write is the frame carried over to the new connection, or that it is lost once the refused connections run out.